Slicing a replay that a joined network player recorded does not work properly. The slicer writes every step as an ordinary input step, so the server's worlds that the file holds are dropped from the slice. The result is a piece that cannot show what the client saw. A slice of a joined recording should carry those worlds and round starts along, so that it plays and seeks like the source file.

Today sliceReplay begins the writer at the player's current keyframe and copies each record through copyRecord in the onRecord callback. For every step it then calls writer.step with the applied inputs, the held flag and a view of the world. That fits a played recording, whose inputs rebuild the game. A joined recording is different. The player takes each world straight from world records and does not compute its steps, so a slice built only from inputs and views has nothing to recompute from.

I will use the header kind to choose the path. For kJoined, the onRecord callback notes when a kTagWorld record passes and whether it starts a new round. Each step then goes through writer.worldStep with the current world and those two flags, and the flags reset after every step. The writer encodes a changed world against its own base, which it clears at keyframes, so the slice stays self-consistent. Played recordings keep the existing step call. Copying world records verbatim would not work, because their delta base belongs to the source file and not to the slice. I still need to check that copyRecord does not also emit world records itself. A test should slice a joined recording, verify the slice, and compare the world hashes at seek points with the source.